In some hosts, double-clicking a slider's value box in the editor does not open the window for typing an exact value. In Qtractor, the first click opens the box's text editor over the label and leaves it open, so the second click lands on that editor. The double-click is never recognised. Ardour behaves differently, and the second click lands back on the label. A double-click on a value box should open the value entry window in every host, whichever of these components receives the second click. Without that, exact values cannot be typed in those hosts.

Right now the editor overrides mouseDoubleClick. It finds the Slider that is a parent of e.eventComponent and checks that the slider sits directly on the canvas and that the event component is a Label or TextEditor. If so, it calls openValueEntry. That depends on JUCE's own double-click detection, and JUCE counts clicks only on a single component. When the first click opens the label's text editor and the host leaves it open, the second click goes to the TextEditor rather than the Label. JUCE then reports two single clicks, and mouseDoubleClick never fires.

So I'll count the clicks myself in mouseDown, which the editor probably still receives from the label and text editor as before. I'll store the last value-box click in a small member holding a SafePointer to the slider, the event time and the screen position. A second click counts as a double-click when four things hold: it is on a value box of the same slider, it comes within juce::MouseEvent::getDoubleClickTimeout of the first, it is not earlier than the first, and it is within 8 pixels of the first in screen coordinates. Screen coordinates matter because the two clicks land on different components. Any click outside a value box, and any completed double-click, resets the record so that a third click cannot pair with the second. Opening the window closes the text box that may still be handling the current click, so I'll post openValueEntry with callAsync. SafePointers to both the editor and the slider guard against either being gone by the time the callback runs.

The header needs the mouseDown declaration in place of mouseDoubleClick, plus the new member. The test has to drive real mouseDown pairs. It should cover a second click on the label's open text editor, as in Qtractor, and a second click back on the label, as in Ardour. It should check that a gap beyond the timeout, or a second click elsewhere on a slider, opens nothing. It also needs to pump the message loop so the async open runs. The ValueEntry window may need to be created on the desktop and take keyboard focus when it activates, and that needs a look.